The all-tests run and the report build the results log in two different ways. The run appends the log piece by piece, while ComposeLog builds it separately from a finished set of results. Over time the two can drift apart. The run also still asks the view which memory mode the page is in and tells the view to show comparative mode, even though the session should own that mode.

Wanted: one composer of the log that the run and the report both use, with identical output. The session should decide the memory mode and announce changes to it. The view should no longer be involved in either.

Right now RunAllTests writes the log in fragments: OpeningLines, then OverviewLines, then PerformanceHeadingLines, then the CPU and FPU lines, and so on. ComposeLog(results) produces the whole log a second time for the report. That gives two sources for the same text, and the report's test keeps its own hand-written copy of every line. Memory is a second problem. FullRunView has the pure virtual memoryMode() and the virtual showComparativeMode(), so every view, headless ones included, has to model a page mode it has no real say over.

I'll make ComposeLog the only composer. It gets a RunStage parameter (Overview, Processor, Memory, Video, Drives, Closed) that defaults to Closed, so calls from the report don't change. The run keeps an AllTestsResults as it goes. After each stage it calls a small helper that composes up to that stage and appends only the lines past session.log().size(). That keeps the rule that a run ending on an error leaves the lines written so far. Splicing the existing fragment helpers into both paths would have been the alternative, but the order would then still live in two places.

Memory moves into the session. runMemory runs in the session's mode; if the mode isn't Comparative, it calls setMemoryMode(Comparative) and runs again. The session emits memoryModeChanged. Charts likewise arrive through chartChanged and no longer come from chart objects passed in. Because of this, the forward declaration of MemoryMode and both view hooks go away, and the header comments now talk about the session's mode and not the page. Tests should check that a run in full mode shows the mode change before the second Memory step, that the run's log equals ComposeLog of its results, and that the report fixture's log comes from ComposeLog.